A backup is only trusted once someone has actually restored it. Today the scheduled backup can write and verify a sheet's backup, but nothing tries restoring it, nor keeps a record of when each sheet last had a working restore. When a scheduled run fails, the record is all there is, with no visible alert. Admins want to run restore drills by hand or after each scheduled backup, and to see a register of backups and drill results. A failed run, a failed second copy or a failed drill should raise an alert.

The admin command class already handles backup, schedule and migrate. The scheduled run writes its outcome to BackupRunLog and stops there. A failed second copy is only appended to the result text, and a run that could not start is only recorded. I am declaring two public commands here, `drill` and `backupReport`, and I will put them in a new AdminRecordCommands.cpp. I am also adding a private `drillSheets` helper. It drills the newest backup of each sheet in the run, either the run's GUIDs or `--all`, and collects the failure lines through an out-parameter. That lets the scheduled backup fold them into its result and keep the drill's exit status.

Alerts go through one free function, `raiseRunAlert(what, text)`. It is free rather than a member because `RecordUnpreparedScheduledRun` is already free and has to raise them too. The backup log gains drill columns, so older data books need those columns added, probably alongside the existing second-copy ones. The schedule needs a drill setting, exposed through `--drill`/`--no-drill` and shown by `schedule show`. A failed drill must not overwrite an earlier failure status. Tests should cover that case, an alert for a failed second copy even when the backup is kept, and the upgrade of an old data book.